The picture-loading benchmark reports minor page faults per load as the median over 25 runs, for both our loader and stb_image. Faults are rare and arrive in bursts, such as when a fresh buffer is touched for the first time. So the median often hides them and shows zero, or a number that doesn't reflect the real cost. I want the fault column to show a figure that captures those bursts, with enough precision to see small differences. The title should say plainly which statistic each column uses.

Right now `Compare` prints each kind's line from `Timing`. It uses `Summarise(o.ms).median` for time and `Summarise(o.faults).median` for faults, formatted with `%6.0f`. The title says "medians of 25, minor page faults a load", which implies faults are a median too. Median is the right choice for time, because it drops scheduler noise. Faults behave differently. Most loads incur few or none, and a handful incur many when a new allocation is first touched. A median of that distribution sits at the common low value, so the cost of the bursts disappears from the report. That is the very behaviour I want to compare between our loader and stb.

I'll add a small `Mean` helper over a vector of doubles and use it for both `o.faults` and `s.faults`. Time stays on the median. An empty vector returns 0 rather than dividing by zero. A mean is usually fractional, so I'm widening the format to `%7.1f`. `%6.0f` would round away exactly the small averages I care about. I could have added a mean field to whatever `Summarise` returns, but a separate helper with a comment explaining why faults get a different statistic is smaller. It also avoids touching the other uses of `Summarise`, which I'd want to check first anyway.

Both title variants, with and without `WOBBLEFIN_HAVE_STB`, need to read "median times of 25, mean minor page faults a load" so the header matches the columns. The ratio still compares median times. For a test, I'd check that `Mean` of an empty vector is 0, and that the mean of a vector mostly of zeros with one large value comes out nonzero where the median would be 0.